The new result-type filter window has to answer Ctrl+W, Esc and Enter on every key release, wherever the press went and whatever holds the focus. The only key reading the dialogs offer ties release to a tracked press and drops Enter when a button has focus. This window needs the same key meanings without those conditions, so it closes and validates the way a reader expects.

Today keyAction skips auto-repeats and any release its KeyTracker did not see pressed. It then maps Ctrl+W to Hide, and Esc or Enter with no Shift, Ctrl or Alt to Cancel or Validate. It refuses Validate when the focus is a tlmSimpleButton. The filter window wants that mapping bare, so I will split it out into a releaseAction that takes only the event. Copying the mapping into frmFiltre would let the two readings drift apart.

releaseAction still skips auto-repeats, so a held key asks nothing. keyAction becomes the tracker check, then releaseAction, then the button-focus veto on Validate, so the dialogs keep their behaviour. The header comment should say the new one ignores where the press went and what has the focus. Tests should pin down that Enter gives Validate even with a button focused, that Ctrl+W and Esc still hide and cancel, and that a modified Esc or an auto-repeat gives None.